File masks ignore case only for ASCII letters. "ÄRZT*ÜBER*.DOC" fails to match "ärztliche Übersicht.doc", and "ОТЧ*.txt" fails to match "отчёт.txt". Users with German, Russian or Greek file names expect the same case-insensitive matching that English names get. Accented letters should still not match their plain forms.

Today `Glob` compares literal mask characters one byte at a time through `LowerAscii`. `CharLength` is used to step over a whole UTF-8 character for '?', when the last '*' swallows one more character, and in `CharCount`. A multibyte letter therefore matches only when its bytes are identical, and "Ä" never equals "ä". To fix this I decode each side into a code point, a `Decode` that returns both the code point and its byte length, and compare the two after folding. `CharCount`, '?' and the star advance then use that same length. A stray or truncated byte has to stay one character. It also must not accidentally equal a real letter, so I map it to 0xDC00 plus the byte, a surrogate value that no valid character takes.

I don't have a full Unicode case table, so `Fold` covers Latin-1, Latin Extended-A (including Ÿ→ÿ), Greek and Cyrillic. It skips the multiplication sign at 0xD7 and the gap at 0x3A2. It strips no accents, so "é" must not match "e". Tests should pin down the one-character rule for "é" and for "\xFF" under '?', the German and Cyrillic case matches, and the rejection of "é" against "e".